Error records written at the end of a failed run carry only the localized "data" text, so whoever reads the JSON cannot tell what failed or where. The English reason already printed on stderr and logged should also appear in every error record.

Right now ParseErrorRecord builds {"status":"error","data":"D"} from the language file's ini_PrintErrorJsonError alone. ErrorRecord, which serves the folder-error, method-error, Field-error, Data-error and build-error cases, adds the identity prefix and the escaped data and nothing more. The run already has a precise English reason for each error end, such as "the export name leaves the export folder: …". EndWithRecord gives it on stderr as "tabulon: <reason>" and, when aLog is set, as a log line, but the record itself drops it. A consumer reading only the JSON gets a translated, generic message. I could bolt the reason on where EndWithRecord writes the record, but the record builders are where the JSON is shaped and escaped. So I give both a required std::u16string_view aReason and have them append a "reason" member last, passed through JsonEscapeValue.

Making the parameter required means the compiler flags every caller. RejectEscapingExportName, PrepareJobFolders and the rest need to pass their reason, probably through a shared path such as the new Refuse, and EndWithParseError has to pass its reason too. The reason arrives as a narrow std::string, so callers must convert it to UTF-16 first. Tests should pin the exact field order with "reason" last. They should check that quotes, backslashes and newlines in a reason are escaped so the record stays valid JSON, and that the parse-error record carries it as well.